Two playtest test files each define their own identical breadth-first maze path finder, along with their own row/column cell type. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. The path finder and cell type should exist once, in the shared playtest support code, and both test files should use that one definition.

Right now the playthrough test and the rendering test each carry a private shortest_path in an anonymous namespace. It does a breadth-first search over cells marked '_', using a deque queue and a std::map of predecessors. It then walks back from `to` and prepends each step until it reaches `from` or runs out of predecessors. Both also define `Cell` as a row/column pair. I'm moving both into the playtest namespace in the shared header that already holds helpers like place(). Since it's a header, the function has to be inline. The header also needs its own includes for deque, map, utility and vector. The tests then drop their copies and their deque/map includes, and refer to playtest::Cell.

The behaviour has to stay exactly as it is. That includes the unreachable case: if `to` can't be reached, the path is just {to}. It also includes the bounds check, where casting to size_t turns negative indices into large values that fail the size test. The second test's copy took a `Grid` alias, but that is the same vector-of-vector-of-char type, so one signature covers both. The tests that already call the function are the real check that nothing changed.